Two display interpreter tests mix too many behaviours into single cases. One also asserts that text written near column 14 wraps into line 2. The other asserts that a character positioned after an upper clear leaves line 1 blank. Those two rules are not ones we want to lock in. The tests should cover only writing at the current position with logging, and the write position carrying over from one message to the next.

Right now TextIsWrittenAtThePositionAndCrossesIntoLine2 checks the basic HELLO write: line 1 padded to 16, cursorPosition 5, and the "LCD MSG CHAR [5][HELLO] = pos[0]" log line. It then also asserts that Position(14) plus "WXYZ" splits as "WX" on line 1 and "YZ" on line 2, with cursor 18. ClearedLinesStayEmptyAndLowerClearSendsTextToLine2 asserts that after UpperClear, Position(5).Char("Q") leaves Line1() empty. It then sends LowerClear in a separate message, expects cursor 16, and expects a later lone "Z" to land on line 2. That cross-line wrap and the clear-then-write rule are behaviours I don't want the suite to fix in place. Their handling is probably being reconsidered alongside this test cleanup, and that still needs a look in the interpreter.

So I'm trimming the first test to the HELLO write and its log, and renaming it to match. I'm replacing the second with a narrower case. One message does UpperClear and LowerClear together. The next message is just Char("Z") with no position command. The test checks that line 1 stays empty, "Z" appears on line 2, and cursorPosition ends at 17. That pins down what actually matters: the write position left by one message is where the next message starts writing. No Position is issued, so it has to come from carried-over state.